When a serial port can't be opened, the user always gets the same generic "Unable to open …" message. That holds even when the port exists but another program is holding it. The busy case should be told apart from a missing port so the user can be told the port may be in use elsewhere.

Today the SerialPort interface only reports a failed open through errorText(), which is free-form text such as "Unable to open …". Callers like the channel that shows the error prompt can't tell a missing device from a busy one without parsing that text. Parsing is fragile and platform-dependent. I'd rather give the interface a small enum of causes (None, NoDevice, Busy, Other) and a virtual accessor with a default of None, so implementations that don't care need no change. The Qt implementation maps QSerialPort's DeviceNotFoundError to NoDevice. It maps PermissionError to Busy, since a lock, an exclusive open and plain access denial all surface that way. Everything else maps to Other.

Each open has to reset the value, and every failure path has to set it, including the control-line failure. The same goes for the simulated port, the routed port (which forwards to its active transport) and the test fake. The channel then picks the "is not available, it could be in use by another application." wording for Busy. Tests should check that a second open of a pty already held elsewhere reports Busy, that it reports None after the holder closes, and that missing devices report NoDevice.